The chart window can now switch between the whole chart and the first two years, but the interaction benchmark never measures that switch. Nobody can tell whether the first switch to the two-year view, which has to draw that chart, stays quick, or whether later switches stay near-instant. The same goes for pointer moves over the two-year view. The benchmark report should time all three and hold the two kinds of switch to goals.

The benchmark's main program gathers timings from the interaction bench: stored-weighings dialogs, a child born at term, a child born early. Each set becomes a row, either a timeRow checked against a goal constant or a besideRow that compares two sets. Nothing exercises the view toggle. The bench now owns a ChartView that is handed to ChartWindowEvents, and it has a timeViewSwitches(runs) call. That call returns the first switch, the later switches, and pointer moves over the first two years. I call it at 200 * scale, like the child steps, before the check on bench.problem(), so that a wrong marker count or a hidden caption on the first switch still ends with NotMeasured.

The first switch and the later ones behave differently, so one goal would not fit both. The first switch draws the two-year chart. Later switches copy pictures already drawn, and the comment on the constants says so. I give them separate goals: kFirstViewSwitchGoalMs at 50 ms and kViewSwitchGoalMs at 5 ms. Moves over the two-year view have no goal of their own. I place them beside the existing movesOverMarkers set for the whole chart's 107 markers, so a slowdown shows up as a comparison. The first-switch row holds a single sample, so it is probably worth checking how timeRow summarises a one-element list. All three rows go in after the early-birth rows and before the folder list, so allMet covers them.